When a date search returns nothing, or only a few results, users cannot tell which moments came close. They have to untick conditions one at a time and search again to find out what is blocking them. Users want to ask for near misses: `--near` on the command line, or `{near: true}` in the web search. A near miss is a moment that fails exactly one of the ticked conditions. Near misses should be listed after the full matches, each naming the condition it missed by its check-box caption. The summary should report how many there are.

Today the matcher only answers pass or fail. `GroupHits` adds up how many of a number group's asked conditions hold, and `GroupPasses` compares that count to `required`. `AvoidsAll` returns false at the first avoidance a pillar breaks. Neither keeps any record of which condition failed. Counting the misses alone would not be enough, because a near miss has to name its one missed condition.

I'll turn the hit count into a bitmask of held conditions, `GroupHolds`. Bit k stands for flag k: 同数, the three pair sums, 合生成, and 相通 at `kYunThrough`. The digit group gets a separate high bit, `kDigitsBit` at 7. `GroupPasses` then compares the popcount to `required`, so its result stays the same for full matches. `GroupAsked` builds the matching mask of what was asked, so the failed conditions are `asked & ~holds`. Avoidances change the same way: `AvoidancesBroken` returns bit k for each broken avoidance flag, and `AvoidsAll` just checks that the mask is zero. This drops the early return, but the loop is small. Because the results are masks, an avoidance broken by two pillars still counts as a single miss, and I want that.

I considered re-running `Passes` once per ticked condition, each time with that condition dropped. That costs far more and needs a copied request each time. The hit counting already visits every condition, so recording which ones fail costs almost nothing. `Passes` stays the fast path. The new `Misses` is called only when a moment fails and near misses were asked for. It evaluates every part without short-circuiting, sums the failures, and sets the `missed` name only when the total is exactly one.

Naming the missed condition takes some care. A digit-group miss is reported as 卦气组合 or 卦运组合. Any other miss is found by walking `SearchConditions()` and counting positions within each `ConditionGroup`. For kOther, index 0 is 生入克入 and anything else is 亲缘交通. This assumes the bit index of each flag matches the order its captions appear in `SearchConditions()` for that group. I need to check that, and also that `kQiConditionCount` and `kYunConditionCount` both stay at or below 7 so the digit bit never collides with a flag. One more edge: 相通 is only evaluated for 卦运 (`!useQi`). For 卦气, its bit is asked only if the qi flag count reaches `kYunThrough`, which I should confirm it does not.

Several other pieces have to change alongside this. `ConditionMisses` needs to go in the header, and `SearchResult` needs a `missed` string. The caller collects near misses in a separate vector and appends them after all full matches, numbered on from the match count. The result line gains a "　差：" suffix. The summary text moves into a shared `SearchSummary`. The CLI needs a `near` flag and the web binding a `near` field. The threaded search path probably needs the same near-miss collection, and the CSV may want the missed column; both still need a look.

Tests should cover these cases:
- A moment that breaks only one avoidance gives a count of 1 and that avoidance's caption.
- A moment failing two conditions gives a count of 2 and an empty name.
- A digit-group-only miss names 卦气组合 or 卦运组合.
- The same avoidance broken in two pillars counts once.
- `Passes` results are unchanged.
- Near misses come after full matches in day order, and the summary wording covers none found, near misses asked with none found, and some found.